Today a working day always begins at midnight UTC, wherever the user is. For someone far from UTC, the day therefore rolls over at an odd local hour, and overtime and daily targets get charged to the wrong day. Users want a setting in the Options dialog that lets days begin at local midnight. It should be off by default and saved with the other options.

The Options dialog's constructor builds everything inline. It makes the time-format frame, the four switches in a 2×2 flex grid (overtime, auto save, logging, tray icon), the rounding frame and the OK/Cancel column. The gap and wideGap values are locals of that constructor. I need to add a fifth switch bound to the options' daysLocal flag, which the settings file stores as "DaysAtLocalMidnight". Its label is longer than the four short ones, so it does not fit the grid. It gets its own row beneath the pairs, and any later long setting can follow the same pattern.

Adding this to an already long constructor is a poor fit, so I am splitting it into CreateFormatFrame, CreateSwitches (with an AddSwitch helper that names each box), CreateRoundFrame, CreateButtons and ShowForm. To let these helpers share the spacing, gap and wideGap become const members, initialised from dialog units. The buttons must still be created last so they stay last in the tab order. TransferDataFromWindow must write the new box back to the options. A test should find the "daysLocal" check box by name and confirm that it starts unchecked. It should then check the box, press OK, and confirm that AreDaysLocal becomes true. The expected config file also needs the new key.